The script reader should be able to count, as it reads each script line, the tag values that the reading rules do not know, for example to report unfamiliar tags in a project. It should do this without parsing every line's tags twice, once for reference finding and once for counting, because reading large projects must stay fast.

Right now `findReferences` takes only the raw line. Inside, `findValueReferences` keeps its own thread_local `LineTags` and calls `readLineTags` whenever `mayHoldTag` allows it. Any second consumer of the same line's tags, such as a census of unknown tags in the feed's `Reader::addLine`, would have to parse the tags again. So I am adding an overload of `findReferences` that takes tags the caller has already read. The old signature stays and becomes a thin wrapper: it reads the tags only when `mayHoldTag` says to, clears them otherwise, and forwards. `findValueReferences` then runs when the tag list is non-empty, not when `mayHoldTag` is true. I keep the old overload instead of changing every caller, because the other callers probably do not want to deal with tags.

The reader reads tags once when either references are possible or the line is counted (a census exists and the entry is not a comment). It then feeds the same `LineTags` to both consumers. Its `tags` must be cleared before each line so nothing from the previous line leaks through. Tests should check that both overloads return identical references on lines with and without tags. They should also check that a tag-free line gives no value references and that comment lines are left out of the census.